Nothing checks that turning on GPS recording in the settings actually delivers locations to the capture screen. With recording on, the app should have a location tracker. Its fixes should appear as the screen's current location, and a later failure should clear that location and show the error text on the GPS info line. With recording off, there should be no tracker and no location.

The launch tests already check how the record-GPS setting is read from user defaults, whether it is absent, present or of an odd type. No test follows that setting through to the capture screen. What's wanted is an end-to-end check in virtual time. For both values of recordGPS, I set the default and give LocationService::current() a LocationReplay. The replay holds a fix at now+1 (47.5, 8.5, altitude 400) and then a failure at now+2 with code 1 and "Access denied". Then I launch and load the root view. A fake replay driven by the run loop's clock keeps the test deterministic. Real sensors or injecting a fix straight into the controller would not exercise the tracker wiring.

Right after launch, the test should find locationTracker() non-null, and after running 1.5 seconds currentLocation() set, exactly when recording is on, with latitude 47.5. After one more second, the failure has fired. The current location must then be null in both cases, since failedGPSPoint sets it to nullptr. When recording is on, gpsInfoText() must read "Access denied". I only check that text when recording, because the GPS text view is probably created only under vbRecordGPS. The test calls useDevice({}) on every pass, and I expect that to give each case a fresh device.